The bodyfile writer builds each row's output lines in a plain std::string that is reused from row to row. The CSV/l2t writer and the number formatting are being moved onto a shared, cheaper line buffer. The bodyfile writer should use that same buffer, so the timeline writers build and flush lines the same way. The bytes written must not change, including the replacement of '|' and line breaks in names.

Today write_bodyfile keeps `lines` as a std::string next to `row_path` and `other_path`. append_line appends "0|", then the path, and so on. When the path holds '|', '\n' or '\r', it rewrites the name's bytes in place through out[i], from `name_at` up to out.size(). The l2t writer is switching its accumulated text to the line_text type, whose header is output/line_text.hpp. I want the bodyfile writer on the same type, so I change append_line to take a line_text& and switch `lines` in write_bodyfile to it. The two path strings stay std::string, because they are filled by other helpers.

The in-place fix-up needs writable character access. Rather than assume line_text has operator[], I index through data(). This relies on line_text providing size() and a mutable data(), which I still need to confirm. write_row_text currently takes the string. I pass lines.view() so that call doesn't need a new overload, but I should check its parameter accepts a string_view. I also need to check that line_text supports every += form append_line uses: string literals, the path, and whatever the number helpers append. Otherwise those helpers need overloads. A test should confirm that bodyfile output is byte-identical for an ordinary row and for a name containing '|', '\n' and '\r'. Those characters become ';' and spaces, and only within the name. It should also cover rows with several names, so that reusing the buffer across rows leaks no text.